On AVX builds, the FFT kernels can return results that differ in the last bits from the baseline build. GCC sees a product feeding the blend of a difference and a sum and fuses it into vfmaddsub, whatever the contraction setting, so intermediate products no longer round the same way as they do on the baseline. Every instruction-set variant should give bit-identical output. The radix-4 butterfly's rotation, whose multiply is only by ±1 and so is exact, should also be able to use a fused multiply-add where the hardware has one.

Today `addsub` for both `cpair` and `cvec` is built from `__builtin_shufflevector(a - b, a + b, …)`, which picks the difference lanes and the sum lanes. On SSE3 and later this comes out as one addsubpd. Callers like the complex multiply feed a product into it, though, and GCC on AVX sees the pattern "product, then difference and sum blended" and merges the multiply into a vfmaddsub. That drops the rounding of the product, and it ignores the contraction flag, so the AVX variant's bits drift from the baseline's. Each instruction-set variant keeps its own copy of this header, so the fix can be keyed to the preprocessor.

The narrowest fix is to ask for the instruction by name under `__AVX__`: `_mm256_addsub_pd` for `cpair` and `_mm_addsub_pd` for `cvec`, with reinterpret casts around the vector types. An intrinsic is not rewritten into a fused form the way the generic shuffle pattern is. I'd rather not rework the shuffle to hide the pattern, because that depends on how the optimizer's matching behaves. Contraction flags alone don't work either, since the fusion happens whatever the setting. The non-AVX path keeps the shuffle, and that path is the baseline the AVX output has to match. This needs `<immintrin.h>`, included only when `__AVX__` or `__FMA__` is defined.

There is also a case where fusing is fine. In the radix-4 butterfly, `rot(x1 - x3, rs)` multiplies a lane-swapped vector by `rs`, which holds only ±1, so the product is exact. Fusing it into the `t1 ± t3` sums changes no bits and saves an operation. I'm adding `fmadd_exact` for both vector widths: `_mm_fmadd_pd` / `_mm256_fmadd_pd` under `__FMA__`, and plain `a * b + c` otherwise. Its contract is that every product is exact, so the result is the same either way. The butterfly then swaps lanes once and calls it with `rs` and `-rs`. Negating `rs` is exact, so `-rs` still contains only ±1. The caveat is that any future caller has to keep that rule. A b value other than ±1 would break the bit-identity again, so the comment needs to say this plainly.

A test should run the FFT through each compiled variant (baseline, AVX, AVX+FMA) on the same inputs and require bit-exact equal outputs. The inputs should exercise the complex multiplies that feed `addsub` and the radix-4 path for both signs of the rotation. It is probably worth also checking the generated AVX code for vfmaddsub, since that is the specific fusion this guards against.